Screen reader users can't use the custom game button properly. It is drawn by hand as a plain widget, so assistive technology doesn't hear a useful name when the caption changes. It also isn't told when the button is enabled or disabled. The button should report its caption as its name and announce enable and disable changes, like the other custom controls.

TTrovGameButton is a bare QWidget that paints its own caption and keeps its own IsEnabledFlag, separate from Qt's enabled state. So Qt's accessibility layer has nothing to announce when SetCaption or SetEnabled runs. I want the shared accessibility support from ControlAccessibility.h, which the checkbox, puzzle tile and link label are getting too. I install it first thing in the constructor, before anything can ask for the interface. Then SetCaption and SetEnabled send notifications after update().

One detail matters here. The main form now gives most buttons an explicit accessible name made from their hint, and Button_Time gets a name built from the play time. For those buttons the caption isn't the spoken name. So SetCaption only sends a name change when accessibleName() is empty; otherwise every clock tick would announce a caption change that doesn't alter the spoken name. SetEnabled sends a state change with the enabled flag. It still returns early when the value doesn't change, so repeated calls stay quiet.

A test should check three things. A caption change on an unnamed button sends a name-change event. A button with a name set sends none. Toggling enabled sends exactly one state change.